Callers today open a database connection by flattening a server login into a connection-string text, only for the ODBC layer to parse that text back apart. The wanted outcome: a connection opens straight from the server login, and the ADO-style arguments that nothing reads are gone.

In BackupRun::backUp I call connection->Open with ConnectionString::build(login.server, login.database, login.login, login.password). OdbcConnection::Open then pulls "Driver" back out of that string with ConnectionString::attribute and hands the string to DriverConnectionString::forDriver. The user, password and options parameters of Open are ignored, and Execute's option argument is ignored too. This round trip through text has no purpose. The clean fix is to change the Connection interface so that Open takes a ServerLogin. OdbcConnection can then write the driver string itself, for the fixed "SQL Server" driver.

Once the interface changes, BackupRun passes login directly and no longer needs the connection_string include. Form1 drops connectionString() and opens with odb(). Recordset::Open loses its cursor, lock and option arguments. The fakes record the login as ConnectionString::build output, so the existing event expectations should still match. Tests should pin that the backup opens with the same connection text as before and then executes the backup statement.